In the USB printer selection dialog, an interval typed into the interval box is ignored unless it matches an entry's label exactly. The labels end in a blank, so typing "5sec" leaves the old receive interval in place without a word. Typed text should be accepted when it clearly names one of the listed intervals, so the chosen interval actually takes effect.

When the dialog is confirmed, the interval box is read through ReadIntervalCombo. It hands back the old value whenever the text does not match a choice, and I take that to mean an exact comparison against the labels in IntervalChoices. Those labels carry a trailing blank, so a user who types "5sec" gets no match, and Ports[IF_USB].receiveTimes silently keeps its previous value. I don't want to change ReadIntervalCombo itself, because other dialogs probably share it and their behaviour should stay as it is. Instead I add a small reader local to this dialog. It fetches the box text and returns the ms of the first entry whose label contains it.

Containment brings two edge cases. An empty string is contained in every label, so empty text has to be tested for explicitly and keep the old value. A short text can also sit inside more than one label, so the first entry in table order wins, and I should check that the table order makes the obvious entry come first. A 16-byte buffer is enough for these labels. This needs <cstring> for strstr. The test should type "5sec" through the dialog and expect receiveTimes to be 5000.